On the account screen, when a user types a confirmed start balance with "Korrektur" off and it differs from the balance carried from the month before, "Eintrag OK" lets the recomputation quietly replace the typed value. Instead, the user should be told both amounts and the difference. They should then be offered to book the difference as the previous month's uncaptured income or expense, or go back to editing.

Today ApplyEditedAccount runs only CheckAccountChange before it applies the values and asks the planner to recompute. A confirmed start balance for a month whose previous month has a record gets carried over. The carry logic in the account walk probably resolves a differing balance only when the previous month already has correction entries. So a typed balance without a correction request is probably overwritten by the computed one, with no warning. I want a second check that runs right after CheckAccountChange. Yes sets edited.correctionRequest to kBookCorrection, so the existing correction path books the difference in the month before. No returns false, so the record stays as it was and the user keeps editing. The warning text lives in the header as kTypedBalanceQuestion, so tests can build the exact expected string.

The check must ask nothing in four cases: a new account, an unconfirmed balance, a correction already requested, and a month with no live record in the month before. There is no carried balance in the first month. The cent tolerance moves out of CarryStartBalance into a shared BalancesDiffer, so the screen and the walk agree on what differs. The numbers are formatted German style with two decimals. The test must pin down three things. No leaves the balance and books no correction, with exactly that question text. Yes books the 49,00 correction and keeps 9.750,00. An unchanged carried balance asks nothing.